The JSON printed by the info command describes a drawing's version, tables and entity counts, but it says nothing about the paper-space layouts. A script or test cannot tell which layouts a drawing has or which one it opens in. It also cannot see a layout's paper size, units and plot scale, or where its viewports sit and at what scale. The viewer is gaining layout tabs, so we need a way to check layout data from the command line. The JSON output should list each layout in tab order with that information.

Today PrintJson builds a single object. It holds the file path, the acadver and the table counts, and ends with an "other" object that closes with the Skipped count. The closing brace of "other" and the closing brace of the whole object are written together, so there is nowhere to add a key after "other". The loaded Drawing already carries LayoutAry and ViewportAry, so the data exists. The command simply never reports it.

I plan to add a "layouts" array as a new top-level key after "other". That means splitting the closing "}}" into two parts: one closes "other", and the outer brace comes after the new key. I'll build the array in a helper. It walks d.LayoutAry in order, so the array index matches the tab order. For each layout it emits the name and a "saved" flag, which is true when the index equals SavedLayout(d). I'm including geometry/Layouts.h for SavedLayout and ViewportShown rather than working out here which layout is current or which viewports are visible. The viewer probably relies on the same rules, so the CLI reports what the viewer will actually do.

Each layout also gets a paper object with paperName, code44/code45 as width and height, units, and paperMin/paperMax as points. Units come from code72: 0 maps to "in", 1 to "mm", and anything else falls back to "px". The plot scale is reported as the pair code142 and code143. Viewports are the entries of ViewportAry whose space equals the layout's space and for which ViewportShown holds. For each one I give the center, width, height, view center, view height and twist. I also give a derived scale of height / viewHeight, whether clip is non-empty, and how many layers it freezes. A small PointJson helper keeps the [x,y] form consistent.

There are edge cases. A drawing with no layouts produces an empty array. If SavedLayout returns a value that matches no index, probably -1, every layout gets saved false. A viewport whose viewHeight is zero would divide by zero. I still need to check how JsonNumber renders infinity or NaN so the output stays valid JSON. The text output is left alone.

A test should load a drawing that has at least two layouts and check several things. The array should be in order and exactly one layout should be flagged saved. The paper units should map correctly. Viewports should be assigned to the right layout by space, and hidden viewports should be left out. The document as a whole should still parse, with "other" and "Skipped" intact.